When a project has only `quilm.yaml` and no `quilm.yml`, the database stores an empty configuration text for it. The project scans, though, already load `quilm.yaml` as a fallback. So the stored text disagrees with what the configuration loader actually uses, and queries built on it see no configuration. The stored text should follow the same file choice as the loader.

Today `upsert_project` reads only `root/quilm.yml` through `read_quilm_yml`. A missing, unreadable or non-UTF-8 file gives an empty string. The existing test even pins that a lone `quilm.yaml` yields "". The scan query test notes that the scans load `quilm.yaml` when it is the only file, while the stored text is `quilm.yml`'s alone. That is why the expected backends for that case come out as `std::nullopt` instead of `x`.

I'll make `read_quilm_yml` pick `quilm.yml` by default. It switches to `quilm.yaml` only when `quilm.yml` does not exist as an entry and `quilm.yaml` does. I check existence, not readability, using `core::entry_exists` from project discovery so that a broken or non-UTF-8 `quilm.yml` is not silently replaced by the sibling. That mirrors the loader's choice and keeps the error visible. A directory named `quilm.yml` also counts as existing, so it still gives "".

The comments on `ProjectInput` and `upsert_project` need updating to describe the fallback. The tests should pin four things:
- A lone `quilm.yaml` gives its text.
- When both files exist, `quilm.yml` wins.
- An unreadable `quilm.yml` beside a `quilm.yaml` stays empty.
- The scan case with only `quilm.yaml` now reports backend `x`.